Two system-test fixtures each carry their own identical copy of the pause and resume helpers. These signal the server and wait for its stop or start event. The duplication lets the copies drift apart. Other suites that need to pause the server would have to copy the code a third time. There should be one shared implementation that every test built on the common server test base can use.

Right now this fixture and another one each define pauseServer and resumeServer inline. Each helper counts the events with code "000001" (stop) or "000000" (start), then calls server.pause() or server.resume(). It then asserts through waitForEvents that one more such event arrives, with the failure messages "no stop event after SIGUSR1" and "no start event after SIGUSR2". The two bodies are byte-for-byte the same. They depend only on members that ServerTest already has (server, eventsWithCode, waitForEvents), so the base class is the natural home for them.

I'll declare both as protected methods in ServerTest and define them in its source file, and drop both fixture copies. The bodies stay the same. ASSERT_TRUE inside a void member still works, and callers probably already wrap the calls in ASSERT_NO_FATAL_FAILURE. I should check that nothing else defines its own overload that would now shadow the base helpers. No new test is needed. The existing pause/resume tests should keep passing unchanged.